The shared front end of the model programs (sqpfit, esfit, linstat, labelsim) lives inside the sqpfit folder. So every other program has to include sqpfit, and the layer rules need a special exception for that. The front end should become a folder of its own, on a floor below the programs. That way no program depends on sqpfit, and the layering describes the real structure.

Today the sqpfit program file pulls programfrontend.h, fixedrows.h and modelstep.h from "sqpfit/…". The layer test puts every program on floor 5 and exempts any entry of kPrograms that includes sqpfit, because that is where the front end sits. I am moving these headers, and probably the rest of the front-end pieces the comments name (commandline.h, frontendoptions.h, ftblroad.h, flxroad.h), into a frontend folder. In this file that means the include lines switch to "frontend/…" and sit in alphabetical order. The header comment that names sqpfit/programfrontend.h has to say frontend/programfrontend.h.

I prefer a new floor 5 for frontend, with programs on 6, over keeping the exemption. With its own floor the ordinary "lower floors only" rule covers every program, and the only exception left is esfit including Evolution. A test of the breach function should pin down a few cases. A program including frontend passes. Any program including sqpfit is now refused. frontend including a program points upward. esfit including Evolution still passes. The other programs' sources that include the front end still need a look so they point at the new folder.